The download tests make their own temporary folders by hand and only delete them on the last line. Any failed assertion before that point leaves the folder behind in /tmp. Some behaviour also has no test. A failed download must leave alone a file the user put at the name it was holding. Two hidden partial files made for the same destination must be different files. The hidden name must be cut to exactly the longest run of whole characters within its byte limit, wherever that limit falls inside a multi-byte character.

Today each filesystem test repeats the same steps. It calls mkdtemp on a "/tmp/downloads-test-XXXXXX" template, keeps the path in a local variable, and ends with fs::remove_all. Of the PathTaken, MoveWithoutReplacing and CreatePartialFile tests, only CreatePartialFile has ASSERT_ macros after mkdtemp that return early, so a failure there skips that remove_all and leaves a directory behind. The HandleDownload fixture already cleans up in TearDown, but it builds its own folder separately. I want a single fixture that creates the folder in SetUp and removes it in TearDown. I'll make it a template on its base class so that parameterised suites can use it too, not only plain ::testing::Test.

With HandleDownload sitting on that base, its SetUp calls the base SetUp first and then returns if HasFatalFailure() reports that mkdtemp failed. Otherwise it would go on to set HOME to an empty path. For the same reason TearDown removes the folder only when root_ is not empty. The simple tests become TEST_F cases on a fixture alias.

Reading a file back is currently done two ways. HandleDownload has a static content() helper that opens the file in text mode, and MoveWithoutReplacing reads its file inline. I'll move that helper to namespace scope and open the file in binary mode, so every test uses the same reader and gets the exact bytes. This matters for the new failed-download test. It writes a user file whose contents include an embedded NUL and a 0xff byte, and then checks that the file is byte-for-byte unchanged. That test reserves "report.pdf", places the user's file at that name, and finishes the download as a failure. Afterwards the listing must show only "report.pdf", its contents must be the user's bytes, and nothing must be revealed. Once content() is in use, the stat check on the partial file's size can become a check that content() is empty, and the sys/stat.h include can go.

For create_partial_file I'll add a test that calls it twice for the same destination. The paths must differ, and writing to the first must not show up in the second. This pins down that each call makes a fresh file rather than reopening an earlier one.

The current cut test builds 250 bytes out of two-byte "é" characters. It only checks that the result fits within 255 bytes once ".wkdownload" is added, that utf8_sanitize leaves it unchanged, and that the file is empty. It never pins down how many bytes are kept. I'll make it a table of three cases. Each name has a few ASCII bytes in front of 80 three-byte euro signs, and the test checks the exact length of the kept prefix. With 0, 1 and 2 leading bytes, byte 200 (the first one past the limit) falls on the third, second and first byte of a character. The expected kept lengths are therefore 198, 199 and 200. The last case shows that a cut landing exactly on a character boundary keeps the full 200 bytes.

To get the kept part out, I read the hidden name as ".<kept>.XXXXXX.part". I search backwards for the dot before the random part, starting just before partial_suffix. Then I take everything between the leading dot and that dot, and compare it both by length and as a prefix of the original name. Each test's name comes from the table entry, so a failure names the case it belongs to.